The ledger benchmark does not open a customer's ledger the way the shopkeeper does: from the main screen, finding the customer in the picker and double-clicking. It also times opening the screens along with reading the ledger. The ledger reading should be measured on its own, with the screens opened the program's way.

Right now ledgerThroughScreens(dm, customer) does everything in one call. It picks the customer in the picker with the ledger screen behind it, then reads every grid row and the total. The timed app path therefore includes setting up the screens. The host behind it, LookingHost, only shows a form, lets a callback look at it, closes it and returns 0. So the picker cannot close itself on a double-click and hand back a result the way it does in the program.

I'll split this in two. withLedgerScreen(dm, customer, inside) opens the ledger screen from the main screen, finds the customer in the picker and double-clicks it, and runs inside while the ledger screen is open. The part argument-free ledgerThroughScreens() only has the ledger screen take the customer the picker returned, read the grid and return "rows=N values=N sum=X". Its timed lambda in ledgerOpen no longer captures state.

The host has to change to support this. ScriptedHost should queue one script per showing of each dialog. It should only call close if the script did not already close the form, and it should return the form's own result. If a script throws, the screen must close before the error is rethrown, so nothing stays open behind it.

The baselines in these files should go through the connection's select and selectValue instead of hand-built QSqlQuery. That means a shared fetchAll that takes a Connection and the table schema.

Tests should check that both paths still give the same answer string. They should also check that no screen is left open after a failure inside the script.